The formation frame has no undo. A mistaken deploy, removal, commander change or loaded formation can only be repaired by hand. There is also no way to share a formation as text or to bring one in from text. The frame needs undo and redo that cover both the formation rows and the commander settings, and it needs copy and paste of a formation through the clipboard. These should appear in the window's "編集" menu with the usual keys. In addition, the status bar should explain the numbers behind the verdict, rows that break a rule should stand out in the grid, and a list row's tooltip should preview what deploying that unit would do.

Today the formation frame owns the grid, the commander controls, the totals and the saved-formations button. Every change recomputes the rules and persists the commander to setting.ini through WriteCommander. The only signal it sends to the status bar is verdictChanged, for the first panel. Nothing records what the formation looked like before a change, so no change can be reverted.

For undo I want one QUndoStack, owned by the frame and exposed through UndoStack(), so the main window can hand the same stack to frmSaveData. Storing into an occupied slot then becomes a step on that stack too. Each step needs a "before" and an "after", so I introduce a FormationState holding the rows and the commander. The frame keeps a settled_ copy, which is the state that the last step, undo, redo or start-up left behind. Pushing a step takes settled_ as before and State() as after. I could instead write a command class per operation (deploy, remove, edit cell, commander change), which is what the existing per-row methods suggest. That would multiply classes and risk drift from the recompute logic. Snapshots are simpler and correct by construction. The model gets SetRows to replace all rows at once, so the restore does not replay inserts.

RestoreState has to apply rows and commander controls, recompute, and save setting.ini as if the user had made that state by hand. While it runs it must not record a new step. The restoring_ flag guards this, and it also covers the start-up restore, which should not be undoable. Compound operations such as paste, or a row removal that triggers follow-up changes, may call into other recording paths. A small RAII scope, RecordedStep, with a depth counter in recording_, ensures that only the outermost scope pushes one step. Commander controls need SetCommanderControls to set values without firing user-change handlers. RecordCommanderStep names the step after the new value so the undo text reads sensibly.

BuildActions creates undo, redo, copy and paste actions for EditActions(). Undo, redo and paste use window-wide shortcuts. Copy is limited to the formation grid so it does not steal copying from other grids. ClipboardText writes readable lines followed by the stored formation text line. PasteFormation takes the last such line from the text, rebuilds as a saved-formation load does, records one step and saves the default formation. Text without that line changes nothing, and the user is told so.

Beyond undo, ExplainResult emits verdictExplained with the numbers for the second panel. The model gains a per-row tint flag with TintColour for the rows a broken rule counts. PreviewDeploy computes a tooltip for a list row without changing anything, probably by running the rules on a copy.

Tests should pin down several things. One deploy followed by undo gives back the exact rows and commander. Redo gives back the after state. The start-up restore leaves the stack empty. Nested recorded operations yield one step. A commander change is a single step, and undoing it restores the controls and setting.ini. Pasting text without a formation line leaves both the stack and the rows untouched. A copy followed by a paste reproduces the formation.